Golden-image checks in the tests are copy-pasted everywhere: each test shells out to ImageMagick convert and compare, honours the update-expected switch by hand, and formats its own failure message. The checks should behave the same everywhere and have a single place to fix or tune.

Today cProgramTest::ExpectGolden builds the golden path under ZANDOR_SOURCE_DIR "/client/tests/data/". When testing_support::UpdateExpected() is on, it runs convert to write the shot over the golden. It then runs "compare -metric AE -fuzz 3%" through RunCommand and expects the output "0". The same sequence appears in the game-start test and in the running-board program test, and the map-element test does its own PPM-then-convert variant with no fuzz. I'll move this into shared testing_support helpers in testing/golden_image.h: ExpectGoldenPng for a written PNG and ExpectGoldenImage for in-memory RGB pixels. Each test then states only the paths and the tolerance.

Here, ExpectGolden becomes a one-line call that passes kGoldenFuzzPercent. I still need to confirm that this constant is 3, so behaviour stays as it was, and that it is reachable from this fixture. The update_expected include gives way to golden_image.h. run_command.h stays because Run still uses it. The running-board test can call ExpectGolden instead of its own copy. Tests should confirm that an unchanged shot still passes and that update mode still rewrites the golden.